Many lists have a filter panel, opened with F3 or a "Filtros" button. It puts its title, every choice, the search box, "Localizar" and the close button on one line. On lists with many choices that line is wider than the window, so some controls sit past the window's edge or can only be reached by scrolling. The existing check of forms on screen never opens these panels, so nothing catches this. The choices should wrap onto as many lines as the window needs. Each list's panel, with each choice taken in turn, should be checked to keep every control in view.

The test file already opens each registered screen and checks that it fits: every text box shows its whole text, and nothing lies past the window or is reached only by scrolling. It also opens the forms that change as they are used. The filter panel of the lists is hidden until asked for, so none of this ever looks at it. In ListForm::montar the panel is a QHBoxLayout holding the "Filtros:" label, one radio button per choice, the search QLineEdit, "Localizar" and the "x" close button. That one row's minimum width grows with the number of choices. On lists with many choices it can exceed the screen.

A scroll area around the panel would only trade one fault the test reports for another. Shortening the choice texts would need doing screen by screen. I would rather lay the panel out with the project's FlowLayout, so the choices wrap to the window's width. The search box, "Localizar" and the close button should stay together, so I put them in one widget with its own horizontal row and add that widget last. Then I ask the flow layout to stretch its last item to the end of its line. The search box needs a minimum width of about sixteen 'M's, or a tight line could squeeze it to nothing.

Several screens reach into the panel's layout to place extra boxes next to the text box: TFrmCheques, TFrmPagar, TFrmRepasse and TFrmReceber. They cast painelFiltros()->layout() to QHBoxLayout. Once that layout is a flow layout, the qobject_cast ones would get null, and the static_cast in TFrmReceber would be plainly wrong. So ListForm gains linhaBusca(), which returns the search row. Those screens insert their date or pick boxes there, after edtFiltro, just as before. TFrmRepasse's null check then has no reason to stay. Other subclasses that touch the panel's layout still need a look.

The new test walks telasRegistradas(). For each screen it opens a fresh TestDatabase, logs in with all rights and opens the till for today. Any modal is rejected. If a screen cannot be created, it tries again as the support login. It opens the panel as a user would: the actFiltros action if it exists and is enabled, else a shown, enabled button whose text starts with "Filtros". Screens with neither are skipped.

To know which controls belong to the panel without naming them per screen, the test records the widgets shown before opening it and takes the difference afterwards. It keeps only buttons, line edits, combos, spin boxes and labels, and skips children inside spin boxes and combos. It also runs the existing problemas() check. Each of those controls must be wholly visible in the window and inside the screen's available geometry. The choices change what the panel shows: in TFrmCheques, TFrmPagar, TFrmRepasse and TFrmReceber, picking a choice brings in a date or pick box. So the test clicks each radio button in turn and checks again, labelling any fault with the choice's text.

Two guards keep the test from passing with nothing checked. If opening brings no new widgets into view, that is reported as the filters not opening. Also, TFrmClientes, TFrmFornecedores and TFrmProdutos must be among the lists whose panels were opened, since these are the ones searched most. Finally the modal opener is reset, and the header comment now mentions the filter panels.